Three places load a settings file (start-up restore, the Load command, and configuration loading), and each one repeats the same steps: read the file, then try its lines as a whole against the editor before applying anything. The copies have already started to differ in form. I want one shared way of reading a settings file and checking that it is usable, so every caller refuses a bad file in the same way. The "#include OriginalRows.h" lines also sit out of sorted order in several files and should be sorted.

RestoreAtStart, Load and LoadConfiguration each call ReadSettingsFile and then, if the read succeeded, call TrySettingsLines on the lines before applying them. RestoreAtStart does this by copying read.result into a mutable usable and overwriting it. Load and LoadConfiguration return early twice. The logic is the same in all three, so I'll put it into a helper next to ReadSettingsFile. It reads the file, replaces the result with TrySettingsLines' verdict only when the read was ok, and returns the whole SettingsFileContent. The alternative is to return only a SettingsResult, but that doesn't fit the callers. RestoreAtStart still needs read.lines after a refusal so LanguageOfLines can choose the report language. Load and LoadConfiguration need the lines to apply them. So the helper keeps the lines even when they are refused, and the header comment should say so.

Behaviour must stay the same. A read failure still skips TrySettingsLines, and the first refusal is the result reported. Load must still change nothing (not the port, not dateimem_) when the file is refused. A test should pin these down. An unreadable file gives the read error. A readable file with a bad line gives TrySettingsLines' error and still has its lines filled. A good file is applied. While I'm editing these files, I'll also move the stray OriginalRows.h includes into their sorted places.